Two things in the page window need fixing and pinning down with tests. First, a very long line in the memo cannot be scrolled to its real end. Lines of wide characters (capital W, CJK text, tabs) get cut off before their last character. Lines of narrow characters scroll on into blank space. Scrolled fully right, the view should end exactly at the line's last character, for lines of millions of characters, and still show them quickly. Second, when a server closes before the whole body arrives, the error tooltip should carry the HTTP library's own reason for the failure.

Today the memo measures the longest line exactly only when it is at most cMeasureLimit (1 << 16) bytes. Beyond that, FContentWidth is the byte count times averageCharWidth, held in an int. That guess is wrong both ways. A line of "i" is narrower than the average, so the scroll range runs past the text into empty space. A line of "W", or of three-byte CJK characters, is wider per character than the bytes suggest, so its end is unreachable. Tabs widen to the next multiple of eight columns and throw the guess off further.

I want the width measured, not estimated. Raising the limit and shaping the whole line with horizontalAdvance would work but costs too much on multi-million-character lines. In the memo view I am building a per-line layout instead: pieces of cPiece units, each with the x of its start, and a cache of recent layouts. Printable Latin characters are summed from a table of per-character advances, with kerning off in the text font so the sum matches what is drawn. Other pieces are shaped as a whole. FContentWidth becomes int64_t, and a horizontal scale covers lines wider than the scroll bar's int range. I still need to check that painting and PlaceAt use the same layout, so clicks map to the right characters.

The test here has to prove the end is reachable and nothing past it shows. I load a three-line text whose middle line is a repeated unit followed by "<END>". I grab the window, set the horizontal bar to its maximum, click at the left edge of the second line, then shift-click at the right edge. The selected text must end with "<END>", which shows the end is reachable. It must be longer than five characters, so the view is not mostly blank. It must have fewer characters than the viewport has pixels, a loose check that real text fills the stretch. The rows are "i" and "W" at five million, a CJK character at 300000, and "\tx" at 100000. All are well past 64 Ki, and they cover narrow, wide, non-Latin and tab-expanded lines. I print the elapsed time with qInfo but do not assert on it. The click's y value, 4 plus one and a half line spacings, should land on the middle line. That is worth confirming against the memo's top margin.

The second test covers the fetch error report. A ScriptedServer answers with Content-Length 5000, sends 120 bytes and closes. I first run THTTPSend directly and expect HTTPMethod to fail. I take the library's reason from RequestError(), or from Sock()->LastErrorDesc() when that is empty, and require it to be non-empty. Then I open the window on the same address and click buFetch. laErrorReport should read "Fetch failed", and its tooltip must contain the library's text. Whether the window currently writes its own wording for this case still needs a look.

Both tests need includes: the HTTP send header for THTTPSend and the scripted server header for the test server. The rest of the test file's setup, such as Show with an address, is reused as it is.